Reading a message into a FieldMap copies every surviving member into a separate packed buffer the map owns. For large messages, such as bundles arriving in a buffer the caller already holds, the whole message is copied once more for nothing. The map should keep the message itself and refer into it. When the caller hands over the message's buffer through readFieldMap, the map should take that buffer without copying, as long as doing so keeps the map within a fixed bound of the message's size. A failed read must leave the caller's buffer untouched.

Today readFieldMap copies the members that survive (the last of a repeated name wins) into one buffer, each name and value after its length, and keeps a 32-bit offset per member. heldBytes() counts that buffer's capacity plus the offsets. The tests hold it to at most twice the message plus 64 bytes, whatever the message's shape. The cost is a second copy of essentially all the text. For a bundle that is nearly all value bytes, that doubles memory for the map's lifetime, even though the caller often already owns a buffer holding the exact text.

I want the map to own the message and describe members by position. Each Member gets 8 bytes: where its name starts, after the opening quote, and where its value ends. The value's start follows from the colon and white space after the name. A name that needed unescaping cannot be a view into the text. For those, the Member points into a side names_ buffer instead, flagged, with the value's start and the unescaped length stored before the name. Values always stay exact bytes of the message, so they never need a side copy.

This changes the bound. The map now holds the message itself, plus 8 bytes per member, plus unescaped names. A message made of many tiny members can cost more in Member records than in text, so twice is no longer a fair ceiling once the message is counted. I will state it as three times the message plus a few dozen bytes, the message included. Both existing tests move from 2 to 3, and the header comments on the file and on FieldMap need rewording to match. heldBytes becomes text_ capacity plus names_ capacity plus the Member records.

Taking the caller's buffer is not always right. If a small message sits in a buffer reserved at a megabyte, taking it would blow the bound. A BufferPool that later receives it through releaseStore would keep far more than the message warrants. So the ByteBuffer overload takes the buffer only when its capacity fits the bound for this message; otherwise it copies into a store from the pool, as the string_view path does. A taken buffer is left with no capacity, so the caller can tell. Taking must happen only after the whole text has validated, so an invalid message leaves the buffer as it was. An object with no members has nothing to refer into, so there is no point holding its buffer. That case should leave the buffer with the caller too.

parseWireMessage gets a matching overload on ByteBuffer&, so the wire path can hand its frame buffer straight through. Its comment changes from "holds copies" to "holds a copy of the message". I still need to check its callers to see which ones can pass their buffer.

The new test should run four cases: a message in a buffer of its own size, a small message in a large buffer, invalid text, and an empty object. For each, it pins the result status and whether the buffer was taken, shown by capacity dropping to zero. When the buffer was not taken, the text must be intact. The entries must equal what the string_view read produces, and heldBytes must stay under the new bound. When the buffer was taken, releaseStore must hand back that very buffer, with the same data pointer, so it can go back to the pool.